A photo at the size limit the program accepts should still show again when its record is reopened. Today the limit on what is read is set separately from what the program writes, so it is not clear that a large accepted picture, saved as the record's JPEG, reads back. It should, whether the chosen file is a JPEG or another format. Otherwise the photo is silently lost.

At present `PictureBox::loadFromFile` refuses any file over a fixed 256 MiB and gives the decoder a fixed 512 MB allocation limit. Neither number says which pictures the program itself produces, so nothing ties "accepted when chosen" to "readable once saved". A 24-bit bitmap takes up to four bytes a pixel, and a noisy JPEG at high quality is far from small. I want one limit, counted in pixels, from which the largest readable file follows, at four bytes a pixel plus header room. A test cannot build a file near the real size, so the limit has to be settable. `PictureBox::setLargestPicture` with a scoped helper in the test utilities makes it small, here 64×48, and the rule stays the same at every size.

For the record card, the test chooses a picture exactly at the limit. It uses noise, so no format compresses it, and covers a JPEG, a PNG, and a bitmap in portrait shape. The test saves the record and checks that the stored photo starts with the JPEG marker. The JPEG is probably kept byte for byte and the others encoded. It then clears to a new card and returns with `cmdUltimo`. It expects position 1 and the same picture size. That last check is the point: the saved file must pass the read limit again.